Playback pictures are worked out for the moment the timer tick happens to run, not for when the picture actually reaches the screen. On a window paced by the display's refresh, and when a show is rendered offscreen frame by frame, motion lands slightly off and transitions end a hair early or late. Each picture should match its own on-screen moment. Blacking out the screen, which pauses the show, and bringing the picture back should also be an action other parts of the interface can ask for, not only a key.

Today `elapsed_seconds` takes `now(player)` minus `time_base`, both whole milliseconds of the UI clock, so `playback_tick` draws whatever is due when it runs. With a graphics view driven by `frameSwapped`, the picture appears at the next refresh instead. The offscreen exporter wants frame n at exactly 1000·n/fps ms, which is not a whole millisecond at 60 or 30 fps. I could fake the clock through `now_milliseconds`, but that is integral and loses the fraction. So I add `playback_tick_at(player, shown_at)`, taking a double moment. The state keeps it as `tick_due`, and elapsed time comes from that, rounded to the microsecond so that 0.3 s after 233.33 ms gives 533.33 ms, not just under it.

I also declare `toggle_blackout` next to `playback_character` and document the keys there, so blackout can be called directly. Tests should check that export frames land on key-frame boundaries exactly at 30 and 60 fps, and that blackout pauses and then restores the picture.